When a server answers with fewer bytes than the remote size it announced, FetchPackage has no stated way to tell the caller. A short transfer can pass for a finished package. A short file should count as a failure, and the bytes already fetched should stay on disk so a later run can resume from them.

FetchPackage aligns the local file with remoteSize. It appends from the local size when the file is smaller, starts afresh when the file is larger, when the size is unknown, or when the range is not honoured, and does nothing when the sizes match. It refuses a folder that is empty or relative. Its contract says nothing about the case where the server stops early. The body probably returns true in that case, so a truncated package can look complete to the caller. I plan to require that the final local size equals remoteSize and to return false otherwise. I will not delete the partial file, because the append-from-size path already resumes cleanly from it.

An unknown remote size needs care, since there is nothing to compare against. How the body handles that still needs a check. The body and the callers that rely on the return value also need a look. A test should pin down three things. A server that closes early makes the call return false. The partial bytes stay in the file. A second call appends the rest and returns true.